Several benchmark programs each carry their own copy of the same measurement helpers: a CPU-time reader and a "largest gap between 10 ms timer ticks" function. These copies can drift apart silently. The benchmarks should share one definition so that every benchmark measures CPU use and event-loop stalls the same way.

Right now this benchmark defines `LargestTickGap` in its anonymous namespace. It starts a `QElapsedTimer`, runs a precise `QTimer` at 10 ms, records the largest interval between timeouts while `work` runs, counts the tail after `work` returns, and gives back milliseconds. Another benchmark has a byte-identical copy of it. Several benchmarks also have their own `CpuSeconds` built on `getrusage(RUSAGE_SELF)`, and one of those copies is already formatted differently from the others. I plan to move both helpers into a shared `bench/measure.h`, include that header from each benchmark, and delete the local copies. In one file this leaves only an empty anonymous namespace.

Behaviour must not change. The shared versions should keep the 10 ms tick, the PreciseTimer type, the final gap measured after `work`, and the nanosecond-to-millisecond conversion. Otherwise old and new numbers can't be compared. I still need to check that the shared header takes care of the Qt and `sys/resource.h` includes the benchmarks relied on before, and that no name clashes with what is left in each anonymous namespace. A useful small test runs a known blocking `work` and checks that the reported gap is at least that long.